Callers who want to know which earlier assignments a key's winning assignment overrode must reach into the key record's `replaced` field. That ties them to how the record stores the data. Looking up the overridden assignments of a key should go through the model, just as finding the winner already does.

Today the test gets the winner through `model.winner(*region)` but reads the overridden assignments straight off the key record as `region->replaced`. Those entries are indices into `model.assignments()`. So any change to how the record keeps this data breaks every caller that reads the field. I want a model-level `replaced(key)` query next to `winner(key)`, returning the same index sequence, so both questions are asked the same way and the model owns the layout. The field probably moves or goes private behind the accessor. Every other reader of `->replaced` across the project still needs a look and needs updating.

The test should keep pinning down the same facts. For `region`, exactly one assignment is replaced, and its index resolves to the place described as "s.vyr:1". The winner still describes as "t.vyr:1, imported at s.vyr:2". Returned values must remain valid indices into `assignments()`.